The registry fuzzer judges cache-filling inputs in a forked child, and it is flaky. Any abnormal end of that child fails the run. That includes a signal from outside, which happens on the shared fuzzing machine and has nothing to do with the input. I want a genuinely broken invariant to stay a hard failure, clearly reported, while a child killed from outside is retried a few times before giving up. The harness should also confirm after each input that the parent process's build cache is still empty, because a leaked cache would quietly mis-judge every later input.

Today, when an input would fill the process-wide build cache, CheckBuildTest forks. The child runs its assertions with FUZZ_CHECK and then calls _exit(0). The parent waits and requires WIFEXITED with a status of 0. Any other outcome is a failure, including a child killed by a signal the input never caused, such as one sent on a shared machine. That is where the flakiness comes from.

I can't simply treat signals as benign. A failing FUZZ_CHECK in the child probably aborts, which also ends the process by a signal. So a real failure and an external kill look the same to the parent. The child therefore has to report its verdict through its exit code. I'll move its assertions into a plain boolean function, JudgeCacheFill, that gathers all the conditions into one result. The child then exits with 0 or 1. Now any exit, whatever the code, is a verdict from the child itself. A signal means something outside interfered. Because the child no longer aborts at the failing line, I'll have the judge print a short message to stderr when it fails, which needs cstdio.

The conditions stay the same. The first test must agree with parsed >= c.build and leave no outstanding LocalAllocs. After that, IsWindowsBuildAtLeast(parsed) must be true and IsWindowsBuildAtLeast(parsed + 1) false, and neither may add a VerifyVersionInfoW query or a RegQueryValueExW read. The parsed + 1 test is still skipped when parsed is 0xFFFFFFFF, so it doesn't wrap.

The parent loops over attempts. On a normal exit it checks for status 0 and returns, so an exit code of 1 fails immediately and is never retried. On a signal it logs the signal number, or -1 if somehow neither case applies, then asserts attempt < 2 and forks again. That allows three children in total before a persistent signal becomes a failure. I'm choosing a bounded retry over ignoring signals altogether because a child that crashes every time could still be a real bug, perhaps a crash inside the code under test. Three tries separate a one-off outside kill from that.

The second gap is quieter. The whole design rests on the parent's cache never being filled, and nothing checks it. If it were ever filled, every later input would be judged against a stale answer. So at the end of LLVMFuzzerTestOneInput I'll install a default Case and ask IsWindowsBuildAtLeast(0xFFFFFFFFu). The answer must be false, and VerifyVersionInfoW must have been called exactly once. A filled cache would answer with no query, so the count of one is the real probe. This depends on Install resetting the call counters and on a default Case having no registry value and a version query that declines. I still need to confirm both in the simulator code.

For tests, an input that fills the cache should pass as before. Killing the child from outside once should lead to a retry and a pass. Three kills in a row should fail. Breaking a cache invariant should produce exit code 1 and fail without any retry. Finally, a cache deliberately filled in the parent should trip the new end-of-input check.